The cookies the host sends carry only a name, a value and sometimes an expiry date. Since no page script ever reads a cookie, every cookie should be HttpOnly and SameSite=Lax. It should also be marked Secure when the request came over HTTPS, including HTTPS that a trusted proxy reports. Existing callers should keep working without changes.

Today FormatSetCookie writes the URL-encoded name and value as GBK, plus "; expires=..." when the cookie has an expiry, and nothing more. It cannot mark a cookie Secure, because it doesn't know how the request arrived. The page host is gaining a view of the client that records whether the request was HTTPS, so I'll pass that through ToHttp. The new argument defaults to false so current callers and tests still compile. The attributes go after the expiry in a fixed order: HttpOnly, SameSite=Lax, then Secure. I'm choosing Lax over Strict because Strict would probably leave users looking logged out when they follow a link from another site. The page host also needs the space-and-tab trimming used for cookie headers so it can read proxy headers, so I'll move that helper out of the anonymous namespace and declare it here.

The round-trip test currently asserts that the whole line has no ';', which will now fail. It should check only the name=value part before the first ';', and feed only that part back through ParseCookieHeader. The tests should pin the exact strings: the plain GBK case with the two new attributes, the expiry case with them after the date, and another cookie with Secure appended when the HTTPS flag is set.